Importing a CSV list of camlets works only when the cells are separated by commas. Spreadsheets set to many locales save with semicolons, and "Save as text" writes tabs. Such a file fails with a complaint that the first row names no PictureURL column, or with a quote error, and that leaves the user no clue why. Spreadsheets also tend to add trailing rows of nothing but empty cells, and these are now reported as bad rows. The import should accept all three separators, skip rows with no content, and say in its error messages which separator it assumed.

Today the CsvReader sets up the libcsv parser with its default delimiter, which is a comma. Every line goes through csv_parse, and the first complete record becomes the header. A semicolon-separated header therefore comes through as one long cell. header() finds no PictureURL among the column names and fails with "the first row names no PictureURL column". A tab-separated file fails in the same way. A stray quote produces the libcsv error string inside a generic message. Neither message tells the user what the reader assumed about the file.

The separator has to be chosen before the first record is parsed. The only evidence at that point is the header line itself. A header is a row of known field names, so I can score each candidate separator: split the raw line on it, trim each cell, strip a surrounding pair of quotes, and count how many cells CamletRecord::fieldIndex recognises. I keep the separator with the highest count, taking the first of comma, semicolon and tab when counts tie. If nothing matches at all the default stays a comma, so an unrecognisable header still gets the existing "no PictureURL column" message. This is more dependable than counting raw separator characters, since a comma inside a quoted header name or in a URL could tip such a count the wrong way. The naive split ignores quoting, but header names hardly ever contain separators, so for the decision that is acceptable. I call csv_set_delim when the reader hits the first non-blank line that starts a record. The guard is that no header has been seen yet and m_recordLine is still zero. Blank lines before the header are skipped earlier in that loop, so they are not used for detection.

Once the separator is guessed, every error built on that guess should say which one it was. Otherwise a wrong guess turns into a baffling cell-count complaint. I store the choice in m_separator and add separatorName(), which returns "a comma", "a semicolon" or "a tab". I append "(read with … between cells)" to four messages: the quote-out-of-place failure, the never-closed quote at csv_fini, the missing PictureURL column, and the cell-count mismatch. For the parse failure I drop csv_strerror. Its text adds little next to the plain explanation, and the separator is the more useful fact.

Spreadsheets write ",,," rows beneath the last filled row. Blank lines are already skipped before parsing, but such a row is not blank, so it reaches record() and gets a cell-count or missing-URL complaint. In record() I skip any row whose cells are all empty after trimming, using std::all_of, which needs the <algorithm> include. This applies only after the header. An empty header still goes through header() and fails there as before.

One edge case: a row of empty cells that also has fewer cells than the header is skipped silently rather than flagged. That seems correct, because it holds no camlet either way. Another: when the header matches equally under the comma and another separator the comma wins, which keeps the old behaviour.

Tests should cover several cases. Semicolon and tab files with quoted and unquoted headers should import the same rows as the comma version. A header with no known names should still report the missing column with "a comma" in the message. Trailing rows of empty cells, in each separator, should produce no rows and no problems. A cell-count mismatch in a semicolon file should say "a semicolon". An unclosed quote should name the separator too.